Two GUI test files each define their own copy of the check for "is this pixel the unlit silicon grey". The duplicated helpers drift apart (one has a doc comment, one does not). The check should live once in the shared test utilities, next to the other helpers these tests use.

Today the GL widget test and the main-window view test each carry a private isSiliconGrey in their anonymous namespaces. The bodies are identical: red within one of 127, green and blue equal to red. Only the GL widget copy documents that this is silicon at (0.5, 0.5, 0.5) as 8-bit channels without lighting. This shared header already holds createDefaultSubstrate and sendMouse for these tests. So I move the predicate here as an inline function and keep the doc comment. Inline avoids multiple-definition errors when several translation units include the header.

Both local copies then have to go, or the unqualified call would be ambiguous between the anonymous-namespace version and this one. The tolerance of one on red stays exactly as it is, so the existing pixel assertions keep their meaning. No new test is needed. The current tests that sample silicon pixels should still pass unchanged, and that is what shows the move worked.